Save commands given a file name that points outside the data folder refuse it without a word, so a script author never learns why a save or load did nothing. A refused picture name is already reported. Each refused save name should be reported the same way. An empty name should still fail silently.

At present the save commands reject any name that would leave the data directory, and the test FileNamesNeverLeaveTheDataDirectory asserts that nothing is written and that the platform output stays empty. The rejection itself is right. The silence is not, because a refused picture is announced. Making the save path go through the same kind of notice keeps behaviour consistent, and that is better than inventing a separate log line. The notice is an error box with an ignore button: "ファイル「name」を開けません" followed by the line saying names pointing outside the data folder are not allowed.

An empty name is not a file name at all, so it should keep failing quietly. The test skips it when building the expected output. The check still needs a look in the save-command code, where the message has to be raised at the point of refusal. The test drives each name through five commands and expects one message per attempt, in order. It should pin the exact lines so that both the count and the text are fixed, while the existing checks that no file appears anywhere stay.